The plot windows, both for a single device and for several devices, have no keyboard shortcuts and no menu that lists plot commands. The wheel and middle-button behaviour is not explained anywhere. Users want keys for start/stop, single measurement, save, copy picture, print, full view, zoom in and out, and switching sheets. They want these in a "Plot" menu that shows the keys, and a help text for the mouse. All of it should be in German and English, matching the window's language.

The built-in text table maps numeric ids to a German and an English string, and it currently ends at 330. The new shortcut work in the device windows needs captions for every plot command and a menu title. The multi-device test expects the menu title "Plot" in English. I am adding entries 333 to 343, one for each command: start/stop, single measurement, save, copy picture, print, unzoom, zoom in, zoom out, next sheet, previous sheet, and the menu caption. Putting them in the shared table keeps the language switch uniform with the other captions, so nothing is hard-coded in the windows. The ids probably need to line up with whatever lookup the shortcut helper uses, so I will check that mapping when I wire it.

I am also adding two mouse help texts, using "~" as the line break as the existing entries do. Entry 331 is for a plot with a Y axis: wheel zooms X around the pointer, Ctrl+wheel zooms Y, Shift+wheel pans. Entry 332 is for the time-only multi-device plot, where Ctrl has no Y zoom. Both describe the middle button setting cursor A then B, Ctrl+middle removing them, and Ctrl+0 for the full view. I need to confirm Ctrl+0 really is the unzoom key the shortcut helper assigns, and that Ctrl+wheel does nothing on the multi plot. Tests should pin the English menu title and check that every listed action carries a shortcut.